When I save a calculation sheet with Ctrl+S and then save another one in the same session, the second save dialog does not open in the folder where I just put the first file. I have to browse back to the project folder every time. Within one run of the application, each save dialog should open in the folder where the last sheet was saved. That saves tedious navigation when several papers for the same project are exported one after another.

Today a Ctrl+S on a tender page shows a header confirmation step and then a QFileDialog that proposes some starting directory. A neighbouring system test already checks that a failed save asks again where the user was. What is missing is that a successful save also sets where the next dialog starts. The save path probably has to record the directory of the accepted file name, and pass it as the starting directory of the next QFileDialog. Keeping it in memory for the run, not in persisted settings, matches what is asked and keeps tests from affecting each other. Whatever currently sets the initial directory still needs a look, so that this new remembered folder wins after a save without breaking the failed-save behaviour.

The test should press Ctrl+S twice on the tender amount field after a calculation. A polling timer passes over the header confirmation and records each file dialog's directory. On the first dialog it types a path into a new subfolder with a non-ASCII name, "项目甲/计算书.pdf", and accepts. On the second it only records the directory and rejects. It then checks that two dialogs appeared, that the file exists, and that the second dialog's directory equals the absolute path of the first file's folder. The non-ASCII folder name also covers path encoding. Refocusing the window before each key press keeps the shortcut reaching the page.